Measurements saved with a session do not come back as they were. Each value is written as the grid shows it, so any digits beyond what the grid displays are lost, and reopening the file gives a fit on different numbers than the one that was saved. Reading a file also puts each value through the rules for typing in the grid, which can change or reject values that were valid when saved. A file can also list more points for a situation than a situation keeps. Saved values should reopen exactly. Only values outside their real limits should be brought back, and the user should be told when that happens.

Today `writeMeasurementEntries` builds each entry from `measurements::cellText` for volume, pH and, when it is not zero, conductivity. That is the grid's display text. A volume or pH that came from an imported file or from `setMeasurements` can carry more digits than the grid shows. Those digits are rounded away on save, so a reopened session holds different values from the ones the fit used. On the way back, `readPoint` passes every field through `checkTypedValue`. It drops the point when there is no value, and it marks the file as corrected when the check returns a message or the typed number is negative. Those are rules for a pupil typing into a cell. They are not rules for a file the program wrote itself.

For writing, I keep the grid text whenever `numbers::readTypedNumber` reads it back as exactly the stored double. Files whose values never had extra digits then stay byte for byte as before. Otherwise I use `std::to_chars` in fixed format, which gives the shortest text that round-trips. If that text runs past 24 characters (σ in the billions) or the conversion fails, I fall back to the shortest general form, which may have an exponent. The point becomes a comma so the text matches the decimal convention of the entries. I still need to confirm that `readTypedNumber` accepts an exponent, or the fallback would not read back. I prefer this to printing a fixed 17 significant digits, which would turn every ordinary value into long noise.

For reading, I replace `checkTypedValue` with a smaller check. Text that does not parse, or parses to a non-finite number, drops the point as before. A negative value, or a value above `kMaxVolume` for volume or `kMaxPh` for pH, is clamped and sets the corrected flag. Conductivity has no upper limit here. A value that is zero or below becomes 0.0, which also turns -0 into 0. I gather the range flag per point and only then merge it into `corrected`, so a point that is later dropped for a bad field does not report any clamping it did first. That differs from what the old loop did.

The number of points is a second gap. A situation keeps at most `kMaxSituationPoints`, but nothing stops a file from listing more. `readMeasurementEntries` will stop taking entries for a situation once it holds that many, set `corrected`, and skip the rest. On the writing side, a static_assert checks that `configuration::kMaxExtensionEntries` can hold every situation full, plus an allowance for other capabilities' entries. That way a saved book never overflows its own file.

Other code is changing at the same time. `collectPoints` now always reads three columns and skips a blank conductivity cell. The export call now takes `exportSources`. None of that affects this format, but I will check that the grid still shows these longer values sensibly through `cellText`.

Tests should cover several cases. A value with more digits than the grid shows must survive a write and read unchanged. A value the grid shows exactly must be written as the same text as before. A very large conductivity must use the exponent form and read back equal. Out-of-range volume or pH and negative values must be clamped and flagged, and -0 must come back as 0. Non-numeric or infinite fields must drop the point. A situation with more than `kMaxSituationPoints` entries must keep only that many and report `corrected`.